Three problems show up around flow windows. Pressing Close Window (Ctrl+W) while the preview panel is in front closes the flow window behind it, when it should close only the preview, as Escape does. Several documents handed to the app at the same moment, for example from simultaneous launches, do not each get a flow: later files replace earlier ones in the same idle window, so some documents never show. And when an idle window that receives handed-over files is minimized, the flow it gets stays hidden. Each handed-over document should end up visible in a flow of its own.

The preview panel decides what closes it in `closesPanel`, which today accepts only Space and Escape. Ctrl+W falls through and reaches the flow window underneath, which closes the whole flow, although the user is looking at the panel and expects only the panel to go. I want the check to also accept `event.matches(QKeySequence::Close)`, not a hard-coded Ctrl+W, so the platform binding for Close Window is respected.

The hand-over race needs more thought. `startFlowWithURLs` returns true at once and looks for a matching recent flow on the global queue, then goes back to the main queue to start either the match or a new flow. Until that second hop runs, the window still shows its start view, so `canStartAnything` still reports it as idle. If a second set of files arrives before the event loop turns, it picks the same idle window, and whichever flow starts last replaces the other. The fix is to count the window as taken from the moment files are handed to it. I keep a `pendingHandOvers_` counter, increment it in `startFlowWithURLs`, and make `canStartAnything` require it to be zero. That way the next hand-over finds no idle window and gets a new one. I use a counter rather than a flag because the method is virtual and could be called more than once.

When the main-queue continuation runs, it decrements the counter first, if the controller still exists, so the window counts as idle again before it decides where the flow goes. A matched recent flow still goes through `startFlowInWindow`, as it does today. A new flow is started in this window only if the controller is still alive and `canStartFlow` accepts it. Otherwise, for instance when the window was closed meanwhile or is now asking whether to repeat, it goes to `startFlowInWindow`, which finds or makes another window. Today that case simply drops the new flow when the weak pointer has expired. To make this possible, `startNewFlowWithInput` becomes a static `newFlowWithInput` that builds and returns the flow, or null, without starting it. That removes its need for `this` and lets the caller choose the window. The header comments for `canStartAnything`, `startFlowWithURLs` and the class overview need to say that a window is taken from the hand-over onward.

For the minimized window, `showWindow` only calls show, raise and activate, and none of these reliably clears the minimized state. I want to clear `Qt::WindowMinimized` from the window state before showing it, and keep the other state bits, such as maximized, as they are.

A few edge cases matter. The decrement must not touch a destroyed controller, which the weak lock handles. Null flows, for example when the snapshot fails or when the number of plug-ins that take the input is not exactly one, still end quietly.

The tests should cover three things. First, Escape and Ctrl+W each close only the preview, and the flow window stays visible with its flow, its Save offer and its selection. Second, three documents handed over back to back, starting from one idle window, leave that window no longer idle at once, create exactly one document each, and end with their input URLs spread across the running flows, each shown, with no extra documents created. Third, a minimized idle window given a document starts the flow and is no longer minimized.